The characterize and normalize operations each carry their own hand-written loop for reading named options. Both accept "--name VALUE" and "--name=VALUE", refuse an option given twice, refuse a missing value and refuse unknown arguments. The two copies are nearly identical but written differently, so any fix or new operation means editing or copying the same logic again. Option parsing should live in one shared place that every operation uses. Both commands must keep accepting the same options and defaults, and must refuse the same input with the same messages.

RunCharacterizeCommand walks its arguments and splits "--x=value" at the first '='. It only does this when the argument starts with "--" and the '=' is not at position 0. It then uses a chain of ternaries to choose which QString receives the value, and tracks repeats in a `given` list. `--yes` and `--force` are flags, and they count only when they carry no inline value. RunNormalizeCommand does the same work with a takeValue lambda and separate have* booleans. The behaviour of the two matches, but the code does not, and nothing stops a third operation from starting yet another copy.

I'll add ParseNamedOptions next to SerialArgument in the shared header. It takes the allowed value names, the allowed flag names and a NamedOptions output, which holds a QMap of values and a list of flags. It returns an empty string on success or the problem text. I prefer returning the text to printing it because characterize reports through Usage and normalize through UsageError; each caller keeps its own reporting path. The messages stay word for word: "X given twice", "X needs a value", and "unknown argument " followed by the original argument. A flag written with "=" still falls through to "unknown argument".

In characterize, the grain default of "25.0" moves into `values.value(..., "25.0")`. `given` becomes the map's keys, so `given.contains("--folder")` behaves as before. One small difference is that the key order is now sorted rather than the order typed, but `given` is only used through contains, so the order does not matter. Normalize derives its have* flags from `values.contains`, which keeps the difference between "--folder=" with an empty value and no --folder at all. Tests should pin down both syntaxes, the duplicate, missing-value and unknown-argument messages, "--force=x" being rejected, the grain default, and that repeating a flag such as --yes is still accepted.